The serial link class still mixes naming styles. `ReadBytes` is capitalised while its neighbours, such as `nextByte` and `drainLine`, are lower camel case, and the quiet timer member has no `m_` prefix, unlike `m_linkState`. Both should follow the project's lower-camel method and `m_` member conventions so the interface reads consistently for callers.

In the serial line header, `ReadBytes(int maxBytes)` waits for one byte and then takes whatever else is waiting, up to the limit. Its neighbours are already `nextByte`, `drainLine` and `quietInterval`. The single-shot `QuietTimer` sits among `m_linkState` and `m_pauseScale` without a prefix. Other classes are being brought into line alongside this one, for example `PathStack`, `PutData` and `MoveObject` on the files side. So this is a naming cleanup with no change in behaviour: `ReadBytes` becomes `readBytes`, and `QuietTimer` becomes `m_quietTimer`. I am not touching `TimeoutTimer`, `Timer1`, `Timer2` or `TimedOut` here. They probably follow in a later pass, and doing them now would widen the churn.

Every use has to follow the rename. That means the constructor setup, `setQuietInterval`, `quietInterval`, and the restarts and `isActive` check in `drainLine` for the timer. For the method, it means the definition and both read loops in `PlainTransport::exchange`. Anything else that reaches `ReadBytes` or `QuietTimer`, such as test helpers, still needs a search. Because nothing in the logic changes, a clean build plus the existing transport and drain tests should show it. No new test is needed.